The journal notices when today's file is deleted, or renamed with another file of the operator's put under its name. It tells the operator once, in the box and in the log, that the earlier entries are no longer in that file. That detection has to hold even when the new file sits on another file system and happens to have the same inode number as the file the program wrote. Today nothing checks this case, and a file identified by its inode number alone could pass for the original without anyone noticing. I want a test that holds this case to the same single "replaced" message as the existing renamed case.

The shared-folder test TodaysFileGoneOrReplacedWhileTheProgramRunsIsToldOnce runs a table of cases. Each one changes today's file between two entries and then checks three things: the log line, the failure notice, and the final file content. The renamed case moves the file to moved.html, writes the golden first-entry file under today's name and chmods it to 0600. It expects one ERROR line saying the file "was replaced by another file". A freshly written file on the same disk almost always gets a different inode number, so this case only shows that the journal notices a change of inode. It does not show that the journal also looks at the device. I still need to check the journal's identity comparison itself: it has to compare st_dev together with st_ino, and if it doesn't, that is the real fix.

A test can't count on a second file system being mounted, so I'll fake one. The journal's status calls go through the services' fileWriter. RecordingFileWriter already overrides status() to bend st_ctim for coarse clocks. I'll give it a hook, afterStatus, that gets the stat the real call returned and may change it. The test installs the writer for the whole table and resets env.services.fileWriter to nullptr at the end, because the writer is a local and the pointer must not outlive it. The writer only changes results when coarseChangeTimes or a hook is set, so the other cases should probably behave exactly as before.

The new case first stats the file the program wrote and keeps that as written. It then puts another file under the name and stats that one as put. The hook changes only the stat whose device and inode match put: it reports the device as written.st_dev + 1 and the inode as written.st_ino. The journal therefore sees the original inode number on a different device. That is the exact situation where an inode-only comparison gives a wrong answer. The hook captures both stats by value, so it doesn't depend on locals that go out of scope. It is cleared at the end of every iteration so it can't leak into the next case.

Both rename cases share the steps of putting another file in place, so I'll move those into a putAnotherFile lambda that takes the target path. The new case moves the file to "moved on.html" instead of moved.html. Different names keep the two cases' leftover files apart, and the space in the name does no harm.

The expected outcome is the same as for the renamed case. There is one ERROR line naming today's file and the 14:03:07 entry, and the failure notice is empty. The file under the name ends up as the first-entry page without its closing, followed by the 14:10:00 entry. The error text moves into a shared string, replaced, used by both cases. The loop's later checks still require that a further entry gives no second line and no second notice.

The related tests should say the same thing. The stopped-write journal test that covers a co-user putting something else under the name right after a rewrite's rename needs its comment to mention a same-inode file from another file system too. It probably needs a matching case built on the same afterStatus hook.